The C++ sources here, the library and its tests alike, do not match the project's formatting style. Nested conditionals are crammed onto one line, some long conditions and declarations run past the line limit while others are wrapped needlessly, brace initialisers are spaced inconsistently, and project headers sit above system headers in some includes. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real changes.

The code works; only its layout is off. In the replacement code, folderOf packs a two-level ternary into one line, which the formatter wants aligned one branch per line. passesFileSizeLimit writes `rlimit limit {}` with a space and wraps a condition that fits on one line. The condition in renameNewContentOver that pairs detail::CopyExtendedAttributes with ::fchmod is too long and needs breaking after the `||`. The same kinds of drift show up in the in-place writer's putBack expression, in the WriteEveryByteAt declaration, and in the test file. There the quastelw headers come before the system ones, a `struct stat` declares two variables at once, a few table rows overflow, and an unbraced `if` carries a long GTEST_SKIP. Another file has a stray blank line between standard headers.

I will let the project's formatter settings decide each break instead of wrapping lines by hand, so that a later formatter run leaves the files alone. The two edits it will not make itself, splitting the double `struct stat` declaration and adding braces to the long `if`, I make by hand to keep the style consistent. No expression, operator order or include set changes, so behaviour cannot move, and I must not touch the short-circuit order in the fchmod condition. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing.